The window-class server answers requests that clients send over its local socket, but nothing checks how it copes with what a real stream can deliver. A request may arrive split across several reads, and a client may send lines that are not valid requests. I want a test that proves a split request is handled exactly once, only when its line is complete, and that its answer comes back. It should also prove that a malformed line closes the connection and that nothing sent after it is processed.

The existing tests around `CWindowClassServer` cover registration: one live window per class, and a leftover socket being replaced. None of them talk to the socket at the byte level. A stream socket gives no guarantee about read boundaries. So the server must buffer until a newline before parsing, and it must know what to do with a line it cannot parse. Whether the current reading code does both still needs a look. If it falls short, the server changes along with the test.

I connect with a raw `AF_UNIX` stream socket to `WindowClassSocketPath(windowClass)` rather than through any higher-level client, because only that lets me choose exactly where the bytes split. The first send is "mess", which must produce no request. The rest of the line follows, "age 1 2 ZAQ.TEST\n". After that the handler must have run exactly once, with the message "ZAQ.TEST", and the client must read back "5\n", the handler's return value followed by a newline. The server runs on the Qt event loop in the same thread, so after each send I spin `processEvents` a few rounds. I also set `SO_RCVTIMEO` to five seconds so a broken server makes `recv` fail instead of hanging the suite.

For the malformed case I send "explode\nshow\n" in a single write. That is the edge case that matters: the bad line and a following line sit in the same buffer. The handler count must stay at one, so the server must not carry on parsing after rejecting a line. `recv` returning 0 shows the server closed the link in an orderly way, rather than leaving it open or silently dropping the line.